The test helper that runs an image operation always supplies both a source colour table and a destination colour table. Callers can legitimately pass neither: no source table at all, and no destination table when the destination is deeper than 8 bits. Tests need a way to run operations under those conditions to confirm that plugins cope.

At present, runOperation builds the ImageInfo through makeInfo, which probably fills lpSrcPalette from the source bitmap. For the run pass it always points lpDstPalette at a 1024-byte paletteBuffer padded with kGuard bytes of kUnwritten. So no test can show what an operation does when it is given null tables, even though callers are allowed to pass them. I will add a boolean to RunOptions, default false, so every existing caller keeps its current behaviour. When the option is set, I null lpSrcPalette before the query pass, so both passes see the missing table.

The destination table is different. It is only optional when the allocated destination has more than 8 bits, so I null lpDstPalette only when dst.bits is above 8. Paletted destinations still get the buffer, because they really need one. Tests that use this option should check that the run succeeds and that the output matches a run made with tables, for both a paletted source and a deep source.